Importing the register does more per-row work and keeps more state than it needs. Each tax number is case-folded twice, and the writer and stored-row lookup hold values nothing reads. I want import leaner before measuring it, and a benchmark that reports a run which writes rows wrongly as an error, not a timing.

Today `Write` asks `Holds(taxNo)`, which case-folds the number through the file-local `Key`, and then case-folds it again to insert into `heldKeys_`. I want to fold once into a local and use it for both the check and the insert. Moving `Key` into the class as a private static lets `Holds` become a one-liner in the header. I keep `Holds` rather than drop it, since other members probably still call it. `keyed_` is only read in the constructor to build `inserts_`. So I pass `HasCaseBlindUniqueKey` straight to `inserts_` there, with a comment that the register itself reports whether it refuses a second row of a number.

`StoredRow` carries `qysh`, which nothing appears to read. I drop it, but the code that fills `StoredRow` from the lookup still needs a look so it stops assigning the field. Behaviour must not change. A second row of the same number, differing only in letter case, must still force `WriteBatch` before it is held. The new import benchmark helper checks that `added` and `updated` match the expected work and calls `SkipWithError` otherwise, so that check is what pins this behaviour down.